When a run of the program is killed in the middle of a write, it leaves its temporary work files behind: hidden files named like ".brindle-work-" followed by a random suffix. They turn up in the data folder and in its Resources subfolder, and they stay there forever. Starting the program should clear these leftovers. Every other file must be left alone, including the user's own hidden files and backups.

Atomic writes probably go through a hidden work file in the target's folder, which is then renamed over the target. If the process dies between creating that file and the rename, nothing ever deletes the work file. At start-up the application is the only holder of the data folder, so a ".brindle-work-" file found then belongs to a dead run and can be deleted. The single-instance guard has to be in place before that. I still need to check that start() runs the sweep only after it has taken the instance, so a second launch cannot delete a live run's work file. The sweep covers the data folder and Resources, because those are where writes land.

The match must be exact on the work-file prefix and nothing broader. Deleting every hidden file, or everything that looks temporary, would destroy ".hidden" or "MapBackup.bak". The test creates one work file in each folder, next to a foreign hidden file and a .bak. It then runs start() with fake dialogs and services, with an exit callback that fails the test if called. It compares the file listings, hidden files included, so only ".hidden" and "Settings.ini" remain at the top and "MapBackup.bak" in Resources. The test needs QDir for mkdir and entryList.